The ladder-to-IL compiler accepts some diagrams that its block rules then compile to code that does not match the picture, or compiles them while silently dropping part of the drawing. Examples are stray elements on rows that start no rung, vertical lines that leave the rung, branches that cross, and blocks that nothing combines. Those diagrams should be refused with a fitting error code. Callers and tests should be able to tell which kind of shape was refused. Tests should also be able to compile with the block rules alone, so the two behaviours can be compared.

Today TLDtoIL decides everything through the block rules. A diagram either fits them or fails with a TCompileCode, and the result carries only that code, FragmentCount, Lines and LastInstruction. Nothing records why a diagram that looked fine was turned down, and nothing catches a picture that the rules happily compile into something different. The comment on ccINVPosition also describes a rule about inversions standing in parallel branches or ANB-joined runs. The power model being written elsewhere handles that case differently: an inversion inverts its own run's Local frame, so inside a parallel run it inverts only that run. That makes code 5 simply "an inversion starts the rung", and I'm narrowing the comment to match.

I want a set of shape checks that run alongside the block rules. Each one still reports through the existing codes, so callers that only look at ErrorCode keep working. On top of that, each check names itself in a new TShapeRefusal enum. The refusal kinds follow the shapes I can list: an element on a row that starts no rung, or a label after the last rung (code 2); an unread path on the rung's rows that leads to an output (code 1 or 2); a line out of the rung, a branch fed from the left, or branches joined again right of a junction (code 9); upper code outside a parallel pair, or a junction result reused inside a parallel run (code 10); a block left out (7 or 10); crossing branch markers (12); and a rung with no condition before an inversion or output (5 or 14). I'm writing the code each one maps to into its comment so the mapping stays visible.

I'm adding a separate enum rather than reusing error codes because several refusals share a code. Without the enum, a test can't tell BranchFedFromLeft from LineOutOfRung. RefuseShape only stores the kind; the caller has already called SetCompileError. TCompileResult gains a Refusal field defaulting to None so the kind reaches users. A ShapeChecks flag, on by default, lets tests turn the checks off and compare against the block rules alone.

The checks walk the grid a lot, following vertical lines up and reading connection masks again and again. So I'm adding two lazily filled caches on the class. Masks holds int16_t values with -1 for "not read yet", because a real mask can be zero. VLineTops holds, per column and row, how far up a vertical line leads, so a long line is climbed only once. Both are mutable, because Mask and VLineTop take a const TLDtoIL. This means the helpers that read masks (IsCellEmpty, CellHasInstruction, CellHasVLine1/2) move from taking the grid to taking the compiler, and their call sites change with them. IsJoinedAtLeft also jumps straight to VLineTop instead of stepping one row at a time.

One edge case: both caches are sized from the grid on first use. If a TLDtoIL compiles a different grid, or the grid is edited, the caches must be cleared, or they will serve stale values. I'll probably need to reset them, together with Refusal, wherever compilation starts; that spot still needs a look. The first ladder column counts as having both vertical halves, because the rail joins every row.

Tests should pin down each refusal kind with a small diagram and check both ErrorCode and Refusal. They should confirm that a clean diagram leaves Refusal at None, and that with ShapeChecks off the same diagrams give whatever the block rules alone produce. They should also cover an inversion at the very start of a rung (code 5) and an inversion inside a parallel run, which now inverts only that run.